The configuration-file code mixes disk access with the screen. Creating ZEMBAQIX.CFG clears the screen, prints "Initializing Zembaqix....." and waits. Reading it shows the missing-data message and ends the program when the file is absent or unreadable. That makes the file logic impossible to test without a Machine and lets a read failure kill the program from deep inside storage code. The bank's file layer should only touch files and report what went wrong. The caller should decide what to show and whether to stop.

Right now CreateConfigFile takes a Machine, clears the screen, sets yellow on black, prints the notice at row 14 and waits kFirstRunNoticeTicks before writing the first-run pointer word. ReadConfigFile calls MissingDataMessage when FileExists fails or ReadFileRange returns nothing, and otherwise stores the word (or 0 when short) into bank.saved_pointer. I'm splitting these along the same line as the question-order and high-score code. Those now return an OrderStart or a HighScoreUpdate and leave drawing to someone else. So the write becomes a plain WriteFirstRunConfigFile returning SaveResult. The read becomes ReadSavedPointer, returning an optional int16_t and filling a caller-owned FileFailure. I chose that over returning the failure inside some result struct so it matches ReadQuestionOrder and ReadFileRange's out-parameter style.

The edge cases stay as they are. An absent file gets AbsentFileFailure(kConfigFileName), a read error keeps whatever ReadFileRange wrote into failure, and a word shorter than two bytes yields 0, which the order logic later treats as a reshuffle. The function no longer writes saved_pointer itself, so the caller must assign it, show the notice on first run, and call MissingDataMessage on nullopt. Those callers still need a look. Tests should pin the absent-file failure, the short-file 0, and a normal two-byte read, all without a Machine.